Today an image is cut into about as many stripes as there are threads, so one thread that starts late, or shares its core with other work, holds up the whole convolution while the others sit idle. The threshold for splitting at all also looks too low: small images pay more for starting stripes than they save. The goal is less sensitivity to one slow thread, no splitting where it cannot pay off, and a result identical to a single call.

Right now `stripe_count` returns one number that serves both as the count of stripes and, in effect, as the count of threads used. With one stripe per thread, the slowest thread sets the finish time. I want to cut the work into `kStripesPerThread` (4) stripes per thread, so a thread that falls behind simply takes fewer stripes. The number of threads and the number of stripes then differ, and that is why I replace the single int with a `Plan` holding both. `convolve_stripes` takes that plan. I am also raising `kMinStripeElements` from 1<<16 to 1<<19, and its comment points to doc/parallel.md for the measurement, so that document probably needs a look too.

The edge cases must still give one stripe on the calling thread: narrow images, a single row, a thread count of 1 or negative, and images too small to gain. Row count has to cap both numbers, so a 3-row image with 8 threads gets 3 and 3. The element minimum can also cap stripes below threads × 4, so 1024×1024 with the large minimum gets 2 threads and 2 stripes, while 512×1024 gets a single call. The tests should pin these cases. The entry-point test image has to grow to 2100×1000 so that it still splits under the higher threshold.